Receiver detection can only run on one port at a time. Today there is a single global link record, and a single global ReceiverFound binding that every probe reply writes to. If two detection runs go on side by side on different ports, a reply on either port sets whichever flag was bound last, so one run can wrongly report a receiver it never heard. Each run should hear only the replies on its own port, so that scans of several ports can work in parallel without interfering.

Right now OnPacket hands a probe reply to OnProbeReply with only the body and length. OnProbeReply then asks the file-scope BoundReceiverFound() for a pointer and sets it to 1. SendProbe always sends on the one global ReceiverLink. So a reply from any port lands on one shared flag. The handler is a plain function pointer that receives only the PacketLink. Because of that, the link record itself is the only place to carry "whom this reply belongs to."

I'll give PacketLink an opaque Owner pointer and a ProbeReplied callback. OnProbeReply calls the callback with the owner when the length is right, and does nothing when the callback is null. BindReceiverFound and BoundReceiverFound become per-link. Binding a flag stores it as the owner with a small SetFlag callback. BoundReceiverFound returns the flag only when the callback is SetFlag, so a link with some other kind of owner doesn't report a bogus flag. I'd rather have a generic owner and callback than a uint8_t* field on the link, because a run's port object may want to be called itself. The global ReceiverLink goes away, SendProbe takes a link, and the live port object keeps its own record and exposes Bind and BoundReceiverFound. The fake port needs the same. Callers of the old global probably need a look.

The decoder tests have to pass their link to the bind calls. New tests should check three things. First, a reply on one link sets only that link's flag while another bound link stays at 0, and each link reports its own flag. Second, an arbitrary owner with its own callback gets called once per reply. In that case BoundReceiverFound stays nullptr and the test's flag is untouched. Third, unbinding still leaves a reply harmless.